Today a user's answers, stars and notes are written into the bank that lives in the device's Caches folder. Clearing that folder, whether the system does it or the user does, wipes out all of the user's progress, and a bank downloaded again comes back blank. Progress should belong to the account and survive this. After the caches are cleared, the user should still be able to practise on the current subject and find every answer, star, note and exam date where they left them. Downloading the bank again should also bring that progress back.

Right now `Session::DBPath()` asks `location()` for the bank's place under Caches. It returns that installed database, and `DatabaseManager` opens it directly. `hasDB()` only asks whether the installed bank exists. So every `userStatus`, `userFav` and `userNote` update on `tQue` lands in a file the OS treats as disposable. The exam date lives in the store, which already sits outside Caches, but the question progress does not.

The fix I want is a per-account copy of the bank in the Documents data folder, under Banks/<user>/<subject>/MedicalDB.db. `DBPath()` will mean that copy, and the Caches location moves to a new `installedDBPath()`. I could try to sync progress rows out to the store instead, but the app reads and writes progress columns in the bank everywhere. Letting the manager open the account's own file keeps all of those queries as they are. The manager needs to know where to rebuild the copy from, so the session gives it a copy source that returns `installedDBPath()`, or nothing once the session has ended. `hasDB()` becomes true if either the installed bank or the account copy is a file. That way a user whose Caches vanished can still practise.

Edge cases: one user's copy must not leak into another's, which the account-scoped path handles. Reinstalling the bank must not overwrite the copy's progress. The older layout, where progress sits in the shared cached bank, needs its progress handed to the signed-in account. That hand-off has to survive being killed partway through, and a crash test should cover it. A damaged copy alone gets rebuilt from the installed bank, so tests that want a broken bank must damage both files.

Several other places need to change with it. Test helpers that wrote into `DBPath()` should write to `installedDBPath()` instead. The path test should check both locations. The signed-in home fixture should adopt the installed content as the account's copy, because its content may carry progress. The new session test should sign alice in, record a status on one question and a star plus note on another, and set an exam date. Then it removes Caches and signs in again. It should check that `hasDB()` holds, that the progress query still reads "1:2 12:1记", and that the exam date is unchanged. Finally it reinstalls the bank and checks that the same progress is still there.